When the emulated 68000 hits an opcode it cannot run, the Ferrond machine only logs a line and holds itself through its own hook. The player gets no clear message, and this works differently from the other boards. A program full of 0xFF bytes can even send the reset back into the bad word again and again. The processor should stop cleanly until a reset, and the reason should be reported to the user the same way on every game.

Right now the Ferrond module installs holdOnBadOpcode as FerrondBoard::hold. That function writes "FERROND: …" to the host log and calls gCurrentMachine->Hold with a local kHoldBadOpcode constant of 0x8000. The vblank machine template does the same through VblankMachineHold. So the Ferrond module and the vblank template each have their own path for reaching the machine-level hold. The processor itself does not keep any state saying it is stopped. Because of that, later frames, catch-ups and interrupts probably keep trying to run, and an image of 0xFF bytes can loop through reset into the same bad word.

The CPU core is getting HoldProcessor, IsHeld and HoldReason. The held flag and its text live in cpu68, and Reset clears them. With that, the board no longer needs a hold hook. I remove holdOnBadOpcode, the kHoldBadOpcode constant and the FerrondBoard::hold assignment in ferrondBindModule. After FerrondBoard::RunFrame, I call holdNoticeUpdate("FERROND", FerrondBoard::HoldReason()) so the notice comes from one shared place, just as Ulthane, Krellos, Gridmoor and the vblank template do. I poll once per frame instead of keeping a callback. That is enough because the hold ends the frame at once, and a null reason means the machine is running. This lets the notice clear itself after a reset. I should check that holdNoticeUpdate handles repeated non-null reasons without spamming the log.

The tests should cover every path: the predecoded window, the table loop in RAM, catch-up, and an all-0xFF image. In each case the PC should stay on the bad word, the hold should be counted once, and no slice or interrupt should run afterwards. After a reset, HoldReason should be null again.